The recording test group carries a check that pokes two Setup scroll bars, calls SetFragmentSize directly and compares the BlockLimit global with fixed numbers. It sits apart from the behaviour-driven recording tests. It should go so the group covers only what a recording does.

Today the Recording fixture has a test that sets FlatScrollBar3 to 0 and FlatScrollBar1 to 10 on the Setup form. It calls w->SetFragmentSize() and expects BlockLimit to be 7200. It then pushes FlatScrollBar1 to its maximum and expects 99999999. Unlike its neighbours, which drive books and commands and watch the sound player or messages, this test reaches into widget internals and a global value. It pins exact constants instead of anything a user does, so it is brittle and off-topic here. The same kind of pruning is happening in the library, start-and-exit and dictionary-compare tests.

I drop the whole test rather than rewrite it against the recording flow. The tests around it, such as the batch and command-message tests, stay as they are. The fixture helpers setup() and w are still used elsewhere, so nothing else in this file needs adjusting. Whether the minutes-and-rate mapping should be covered somewhere nearer the Setup form still needs a look. If it is, that test should probably pin the ordinary case and the maximum-slider case separately.